Re-spreading a data file into a larger one through the block cache writes the new file's blocks to disk in whatever order the walk over the old file reaches the records. That is effectively random, so the write-back jumps all over the new file. When the cache holds only a fraction of the new file, this random writing is slow. We want a cached re-spreading that writes the new file from its first block to its last. It must still place every record so it can be found by its key. The file enlarger should use it.

Today `Redistribute` with `RedistributeCaching::kCached` walks the old file once. `Placer` calls `KeyedWrite` for each record as the walk meets it, so each record lands at its hashed home block in the new file. Consecutive records hash to unrelated homes. With a cache budget smaller than the new file, blocks get evicted and written in scattered order. The cause is the placement order, not the cache. Fixing it means reordering placements by home block.

Sorting all records by home at once would need memory for the whole file. Instead I split the new file's blocks into slices sized to roughly `kSliceBytes` of records. On each pass of the walk, `Placer` keeps only the records whose home falls in the current slice. At the pass's end it stable-sorts them by home and places them, which keeps the walk's order within a home. That makes `Walk::Run` take a pass count and an after-pass callback. Each extra slice costs one more reading of the old file, which is acceptable since reads come through the cache. Records can end up at different places than a walk-order placement would give them, since overflow resolution depends on insertion order. The documentation should say so.

For edge cases, a record too long or unreadable still stops the run as before. Memory for a slice is reserved up front so growth doesn't double it. The new enum value `kCachedInHomeOrder` sits beside `kCached`, and the file enlarger switches to it.

The test should build a file big enough for two slices: 9000 old blocks, about 4.6 MB, holding 3000 records, re-spread to 12000 blocks. It should set the cache budget to 600 KB, about a tenth of the new file. An io fault hook on unit 2 writes counts how often the block number goes down. Under `kCached` I expect more than 1000 descents. Under home order I expect fewer than 20, since the slices follow one another from the new file's first block to its last. Then I reopen the file and `KeyedRead` every record by its key, comparing the bytes. Finally I restore the default cache budget.